"Edita report" in the print options window, and "Apri editazione report" in the grid print window, should open our own layout designer on the exact layout the print will use.

Whatever the user saves there must be what the print then reads. A named layout that does not exist yet should be offered for creation from the standard layouts first. A user's named layout must never be overwritten by printing, whatever the orientation chosen. The grid's temporary layout must still disappear once the designer closes.

This matters because users customise named reports by hand. Silently regenerating them on print throws that work away.

The query-print tests currently have one fixture, StampaQuery. It mixes test::OutputDb with the parameter interface for StampaCase and owns clienti(), which returns 130 customers with a two-decimal FATTURATO. I want the same answer set for the new editing tests. Those tests use a different parameter type, and one of them is not parametrised at all. So I am lifting clienti() into a plain base, ConClienti. StampaQuery becomes that base plus WithParamInterface<StampaCase>, and its existing cases keep working as before. EditaReport derives from the same base, and EditaReportCasi adds the EditaCase parameter.

The behaviour to pin down starts in the options dialog. The test picks advanced or simple, types a report name, expects ButtonEditReport to be visible, and clicks it. That should run the designer through the same ctx.esegui hook the print already uses for dialogs. In the designer the test retitles the first column to "Codice cliente", saves with ButtonSalvaClick, and reads the file back. After OK the print runs, and the preview hook captures the file's bytes at that moment. So the test checks three things: which file opens, that the save landed, and that the print saw the saved bytes.

The cases cover the paths I can think of. An empty name in advanced mode or simple mode opens Report/QMTTemp.lst. An existing MIO opens Report/MIO.lst. A missing NUOVO or RIGHE should ask "Report %1 non trovato. Crearlo dai tracciati standard?" with the full path. Yes creates the file and opens it. No opens nothing and leaves no file behind.

A refusal does not stop the print, which asks its own question afterwards. That is why I only assert the first message. For the simple temporary layout I skip the stampato-equals-salvato check, because the print probably rebuilds its own temporary layout in that case. For every named layout, the file on disk must still equal what the designer saved.

The second test, aNamedLayoutIsNeverRewrittenByThePrint, guards the other direction. It writes MIO.lst from CreaFileLSTAvanzato with a trailing "; a user's own line". It then prints it twice in advanced mode, once vertical and once horizontal. Each run must reach exactly one preview, the file must come back byte-identical, and no messages may appear. Orientation is the obvious way a print could be tempted to patch a user's file. Only the designer may write a named layout.

The grid side gets a matching test. TStQmtGridForm needs an eseguiDisegno hook so the designer can be driven in-process. The test expects the layout to exist when the designer opens and to have two columns. It retitles the second one and presses ButtonAnteprima, which should produce a one-page preview through the form's esegui hook. After the designer closes, percorsoLayout() must be gone and no messages shown. The refused-statement test already asserts the layout file does not exist. Both tests need the FinestraDisegno header plus QPushButton and QTableWidget. On the production side, the options dialog must show and wire the button, and the print must stop regenerating named layouts. I still need to check where that regeneration currently happens before changing it.